SetTimeouts treats send and receive as one limit: the larger of the two, rounded up to whole seconds. So a short send timeout with a long receive timeout, or any sub-second value, is not honoured. Each direction should stall out after its own limit, in milliseconds.

Today SetTimeouts folds send and receive into a single stallSeconds. It takes the larger of the two, floors it at 1 ms, then rounds up to whole seconds. That is because libcurl keeps one stall limit for both directions. A caller asking for a 200 ms send stall and a 30 s receive stall gets 30 s on both, and a 500 ms limit becomes a full second.

I will keep sendStallMs and receiveStallMs separately, each at least 1 ms. I will enforce them with our own guard on the progress callback instead of libcurl's single speed limit. The stall clock starts only when the request is ready to go out, so the connect timeout alone still judges a slow connect. While uploaded is below the upload total, the send limit applies. After that, the receive limit applies. Any change in byte counts resets the clock. Because the progress callback fires roughly once a second, a stall ends within about a second after its limit, and the doc comment has to say so. ConfigureTransfer needs the guard passed in. The guard's reason should probably become the reported error when it aborts a transfer.

Tests should pin down several cases. A server that accepts and never answers should end near the receive limit, not the send limit. A stalled upload should end on the send limit, and the error text should name the direction. A slow trickle of bytes should never time out. A zero or negative limit should clamp to 1 ms.